On the date picker form, some controls still show in bold. The form's own font is bold, and the year, month and day boxes, the calendar bevel and the like inherit it. Every control on the form should use the same face as the form, but not bold, so the dialog looks consistent.

TBrDateForm sets a bold font on itself and then gives a plain copy only to some of its controls: the year-step and month-step buttons, OK, cancel, and Label1, Label3 and Label5. Every direct child left off that list picks up the bold through font inheritance. That covers the nf, yf and rq date fields and the Bevel1 frame. The fix is to add those four to the same loop that already applies `plain`. The form itself stays bold. I could drop the bold from the form and set it where it is wanted, but the current design puts it on the form, and the loop is the pattern the constructor already uses.

A list kept by hand can fall out of date again when someone adds a control. So the ControlsAsDefined test should check that the form's font is bold and then go through every direct child with FindDirectChildrenOnly. It should assert that none of them is bold and print the objectName when one fails. Children nested inside those widgets keep whatever font their parent gives them, so checking direct children is enough.